When the program runs without a person to answer (the automatic UI), a confirmation that asks whether to go ahead is quietly answered "no" unless --yes was given. The program then does nothing and never says why. The host should remember that it declined a confirmation for lack of a person, so the program can report it. Other dialogs and plain information boxes should not count as declined.

Today the automatic host already turns down confirmations, both confirmation dialogs and question-style message boxes, unless it was made with yes. It accepts every other dialog, and the test just above checks exactly that. What it does not do is leave any trace. A caller that gets a cancel back cannot tell "the user said no" from "nobody was there to say yes". So an unattended export or import ends silently. The natural place to record this is the host itself, since it is what decides to decline. The program can then ask HasDeclinedUnattended() after the run and print a hint such as rerunning with --yes. Threading a new return value through every RunModal and MessageBox caller would be much more work.

The flag has to be set only where a confirmation is actually declined. A confirmation dialog or a question box without yes sets it. The same with yes does not. A non-confirmation dialog that gets accepted does not, and neither does an information box with kXfMbOk. It must also start false on a fresh host. I'll pin this down in a table-driven test. Each case builds a new host with MakeHost, checks the flag is false, then runs one dialog (TestPresenter 157 with OK/Cancel) or one MessageBox with a question or information style. It then checks the flag against the expected value.